The tests for the dB level display (LDBDisplay) check the rendered widget one pixel at a time through an enum of shades. The file is long, each scale case spreads over a separate test, and a failure reports only one pixel, so a wrong bar length or a missing frame line shows up as a single mismatched value with no context. I want the same behaviour covered more compactly: bar lengths, clamping at both ends of the scale, the frame, stereo bands and partial updates, and the gray disabled state. A failure should show a whole row or column at once.

Today a fixture, DBDisplayTest, resizes an LDBDisplay to 97 by 41 in SetUp. It has Render and Set helpers and a QApplication member taken from TestApp. ShadeOf maps a pixel to a Shade enum value of Green, Red, Black, White, Gray or Other. Each test then asserts single pixels. The scale test probes columns 0, 47, 48 and 95 for -12 dB, then 71, 72, 83 and 84 for +6 dB. The out-of-range test loops over columns with ASSERT_EQ. The frame test loops along row 40 and column 96. All of this is correct but verbose, and when it fails gtest prints one enum value, which says little about where the bar actually ends.

My plan is for ShadeOf to return a single character: G, R, K for black, W, S for a colourless gray, and ? for anything else. A small Shades helper then builds a string along a row, or down a column when bColumn is set. A row becomes something like 48 G's followed by 48 K's. The expectation can be written as concatenated std::string runs, and a mismatch prints the whole strip so the boundary can be seen directly. I prefer this to keeping the enum and adding a PrintTo, because strings compare and print for free and runs of repeated characters are easy to build.

With strips, the separate scale, clamping and frame tests fold into one table-driven test. Each case gives a level, a green column count and a red column count, and the rest up to column 96 is black. For -12 that is 48 green. For 6 it is 72 green and 12 red, for 2 it is 72 and 4, and for 0 it is 72 and none. For 20 it clamps to 72 and 24, and for -60 it is all black. The width still puts -36 dB at column 0 and 0 dB at column 72, every 2 dB lands on a whole column, and the last column and row are the frame. Each case builds a fresh display so nothing carries over. SCOPED_TRACE names the level. Every case also checks the frame, the full bottom row 40 and the full right column 96 in white, which is stronger than checking the frame only at 0 dB. The old check that GetLevel(0) reads 12 after setting 20 goes away. The picture for +20 still pins the clamp visually, but I should consider whether that accessor needs coverage elsewhere.

The stereo test keeps its shape without the fixture. It sets channel 0 to 0 dB and channel 1 to -100 through LChannelLevels. Column 30 should read 20 green over 20 black. It then sends -36 and +12 as a raw int8_t array and expects column 90 to be 20 black over 20 red. That shows both the partial update and that each band is 20 rows high.

The gray test keeps its two probes. Pixel (40, 20) is gray with no channels. After setting a full level and disabling the widget, pixel (40, 20) and pixel (96, 40), where the frame sits, are both gray. The comparisons are now against 'S'.

Edge cases to keep in mind: the strips stop at column 96 and row 40, so the frame is checked separately from the bar. The '?' shade means an anti-aliased or tinted pixel shows up in the printed string instead of being mistaken for another colour. Calling TestApp at the top of each test keeps the application alive without a fixture member. The fixture and the initializer_list Set helper become unnecessary, since SetLevels takes a pointer and a count directly.